The shared test volume is gaining two more live top-level folders, Damaged and Notes, for other tests. The root-folder count test in the preview facts suite still expects the old folder totals. Its expectations and comment need to match the larger tree so the suite keeps passing and keeps checking direct-child counting.

FolderCountsAreItsOwnChildren runs CountFolder on the root entry. With deleted entries included, it expects 3 files, 4 folders and 1 deleted folder. Without them, it expects 3 folders. The comment lists Sizes, Quiet, Pictures and the deleted Gone as the root's child folders. The fixture is probably gaining Damaged and Notes directly under the root, both live. That makes both folder totals two higher: 6 with deleted entries and 5 without. The deleted-folder count stays at 1, and the direct file count stays at 3, because the new folders add no files at root level.

I could nest the new folders somewhere else so this test stays untouched. But other tests likely want them at top level. Updating the numbers also keeps this test honest about what the root really holds. The test should still pin that only direct children count, that the root's own entry is never counted, and that deleted folders count only when asked. I'm updating the comment so it names every folder being counted.